The report store builds record names using its own local helper to zero-pad the per-process counter, duplicating padding logic the project already keeps in its TEF utilities. Record names should come from the one shared padding routine so formatting stays consistent and there is one place to maintain.

NewRecordName joins the UTC timestamp, the process id and a counter padded to eight digits with leading zeros, then appends kExtension. The padding comes from a file-local Padded(unsigned) that left-fills to 8 characters and leaves longer numbers untouched. The TEF utilities probably already provide the same thing as tef::PreencheZeros, which takes a number and a width. Keeping a second copy here invites drift, so I'll drop Padded, include tef/KoCliSiTefUtil.h and call tef::PreencheZeros(++counter, 8). I'd rather reuse that than move Padded into a new common header, because a routine already exists and serves this purpose.

What I still need to check is that PreencheZeros acts like Padded. It must take the counter's unsigned type without narrowing. It must return a std::string. It must not truncate or reject values with more than eight digits, since names have to stay unique. Names are meant to sort in the order reports were made, so a test should pin a counter of 1 to "00000001" and check that a nine-digit value comes out whole. It would also help to confirm that consecutive names still sort lexically in creation order.